When another program talks to the receiver, for example a window that switches the navigation messages off as it closes, `tamrikctl watch` stops hearing from the unit and never recovers. The bridge already copes with this by switching the messages back on once the receiver has been quiet for a while. `watch` should do the same. Otherwise a long-running watch silently goes stale, or reports problems the unit does not have, because of someone else's tool.

As far as I can tell, `watch` switches the receiver's messages on once at start-up, and after that it only reads. If another program then sends rate frames that set each navigation message to zero, nothing switches them back on, so the watch sits on a silent receiver. The bridge already handles this with a quiet-period rule, so I want `watch` to follow the same rule. Re-sending the enable frames on a fixed timer is the other option, but it would keep writing to a receiver that is working fine and could fight a user who means to change rates. Reacting only after a stretch of silence avoids that. It also keeps both paths behaving alike, which makes any difference easier to spot. The re-enable also has to happen quickly enough that a short gap caused by another program never shows up as `event=fix_lost`.

For the test I use a simulated unit and a 20-second watch. At 8000 ms a scheduled step opens the unit with a plain handle and sends a receiver rate frame with rate 0 for every entry in `core::navMessagesOff()`. Then it closes the handle. The test should pin down three things: the count the `frames(0, 8)` helper records is nine (on at the start, off from the other program, on again), NAV-PVT ends at rate 1, and the output has no `fix_lost` event. Separately, I change `runStatus`'s Prometheus path to build `UnitReading` by assigning named fields, so that it no longer depends on the struct's field order.